Path detection's ICMP echo probe goes wrong when several probes run at once. Each raw socket sees all ICMP from its destination, so two probes to the same address can take each other's replies or errors, and a probe may report an answer that was never meant for it. Each probe should accept only answers to its own request: its echo reply, or an ICMP error that quotes its request. Also, when the kernel refuses to send the request (blackhole, prohibit or unreachable route, or an output firewall rule), the probe fails with an error. It should instead report this as a result, with the errno, because it tells us something about the path.

Right now a probe opens a raw ICMP socket, connects it to the destination, drains it, sends the fixed request EchoRequest() (identifier 0, bytes 08 00 8E 1D 00 00 00 00 plus the text) and hands every packet to ReadPacket. ReadPacket checks the lengths, skips type 8, and treats any other type as the answer. The connect only filters by source address. So when two probes to the same address overlap, the first reply to arrive goes to whichever probe reads it, and one of them reports an answer that belongs to the other. Timestamp replies and other unrelated ICMP from that host also count as answers.

The fix I want is to give each probe its own echo identifier and match on it. NextEchoId hands out a fresh nonzero value from an atomic counter, so it is safe across threads and only repeats after 65535 calls. I seed the counter from the pid so that two daemons sharing a namespace are unlikely to start on the same identifier. EchoRequest takes the id and puts it in the header before computing the checksum. ReadPacket and AwaitAnswer take an echoId. When it is nonzero, the only packets accepted are an echo reply whose identifier field matches, and an error of type 3, 4, 5, 11 or 12 that quotes an ICMP-protocol IPv4 header followed by an echo request carrying the same id. Every other packet is skipped, and skipping never extends the single deadline AwaitAnswer already keeps. The alternative of serializing probes behind a lock would make detection slow and still leave the probe reading unrelated ICMP types as answers. Matching on the identifier fixes both problems. Keeping 0 as the default keeps the current "any non-request type" behaviour for callers that don't pass an id.

Truncated packets are the edge cases to handle. An echo reply shorter than 8 bytes of ICMP has no identifier to compare, so it is skipped rather than accepted or turned into an error. For errors, I need the quoted header's 20 bytes before reading its protocol byte. The quoted header's own IHL then tells me where the inner ICMP starts, and I need 8 bytes there before reading its type and identifier. Fields are read big-endian, and the test checks that EchoRequest(0xbeef) puts 0xbe then 0xef at bytes 4 and 5 and still checksums to zero. The length errors that already exist ("recv packet length is smaller than 21", and an IPv4 header that leaves no room for the type) stay errors.

The second part is the kernel refusing to send. At the moment a failed send is an error, the same kind of failure as having no socket. But a connect or send refused by a blackhole or prohibit route, or by an output firewall rule, is a finding about the path. So Outcome gains a notSent slot, holding a NotSent with the formatted error and the raw errno, plus a Refused constructor. Failures of the probe itself, such as socket creation, read errors and short packets, remain errors.

IP4Ping changes to take the address as a uint32_t, with the first dotted part most significant, plus an echoId. That matches the detection code, which already works with a numeric dip. The test fixture's ping lookup formats the address with FormatIPv4 and records the echoId, so the detection code and its other callers probably need updating to pass NextEchoId() and to handle the refused case. I still need to check them.

The tests should cover a table of packets read with id 0x1234. These include a matching reply, another probe's reply, unreachable and time-exceeded errors quoting our id, an error quoting another id, an error quoting a UDP datagram, an error cut before the quoted id, a short echo reply, and a timestamp reply. Each row should be checked both with the id and with 0, where all of them are accepted. On a socket pair, AwaitAnswer should pass over another probe's reply and error and take its own reply. When only foreign replies arrive, it should report no answer.